When a combination scheme is read, its time-of-use prices come from whatever the combination's own input file last held, not from the member whose tariff it bills by. Errors also name the wrong scheme's input file. Each member's time-of-use tariff should be checked against its own input file and bounds, and a bad value should be refused with that member's file named.

Today refuseResultsTariff checks prices against g's time-of-use rates. Through refuseUnpricedZone, it names the input file by g.idnum1. In FIND1 each member's results are read after its revised-tariff flags are restored, but its time-of-use record is not restored. So the member's own run and this check can see different TouRate values, and the message points at the combination's file. I will give MemberRunRecord the member's time-of-use record and copy it into g before readResults. Then I will check those Tou bounds alone against the member's input-file path. I will also pass the scheme number through refuseResultsTariff and refuseUnpricedZone. A combination uses n there; a plain read uses g.idnum1.

The new check walks kBounds. It skips entries with no accessor, entries that live in results files, and names that do not start with "Tou". It looks only at entry 0 and refuses the first value out of bounds. I check these bounds on their own because refuseSchemeInputOutOfBounds would judge the whole scheme input, and the combination's other variables do not come from the member. Tests should cover two cases. A member with an out-of-range Tou rate should be refused, naming that member's file. An unpriced zone should report the member's lines 10329-10335.